The music and sample fuzz targets each repeat the same block: load the resource, treat any std::exception as a rejected input, and stop. I want this handled in one place in the shared fuzz support so both targets stay consistent. A target with its own copy could drift, for example by catching something different.

Right now the music target calls music.Load() and the sample target calls sample.Load(), each inside its own try/catch on const std::exception&. Each returns 0 when the load throws, and each includes <exception> only for that purpose. The shared support file already holds StartSoundFuzzTarget and WaitWhilePlaying, so it is the natural home for the common load check. I'll add a small helper that takes a Resource&, calls Load(), and returns whether it succeeded. Music and Sample can both go through it, which probably means both derive from Resource (Engine/Resource.h), though I should confirm that.

The support file then needs <exception> and Engine/Resource.h, and each target drops its own <exception> include. Each target becomes "if the load fails, return 0". The exception type caught and the early return stay as they are, so the fuzzers behave the same. A quick run of both targets on a valid input and a garbage input would confirm that.